Two problems in the window manager. First, damage for a window is kept as one bounding rectangle. Two small changes at opposite corners of a form therefore repaint and upload everything between them. Second, when the real window system draws the caption and borders, a title change still repaints and re-presents our copy of the frame, which nobody sees. I want far-apart damage painted and presented separately, while nearby damage still merges. I also want frame changes skipped on such systems until a screenshot or GetDC(0) actually needs the composed screen.

Today each `Window` holds `dirty` and `presented` as single `TRect`s. `InvalidateRect` and `AttachCanvas` union into them, `Paint` clips `PaintControl` to that one box, and `PaintAll` hands the union to `Backend()->Present`. I plan to switch both fields to a damage set (`TDamage`, from "ui/Damage.h") that keeps distant rectangles apart and merges close ones. Then `Paint` can walk its rectangles through a new `PaintArea`, and `PaintAll` can pass the combined list to `PresentAreas`. The headless backend needs `PresentAreas`, `ForgetWindow` and a way to read back the presented areas so tests can check what was handed over. `StateOf` has to clear the damage set and add the whole window to it when the surface is resized, instead of assigning to it.

For the frame, I'll add `InvalidateFrame`. If `Backend()->DrawsFrame(window)` is false, it is just `InvalidateRect`. Otherwise it records a plain `staleFrame` rectangle and bumps `screenVersion_`, and `RepaintStaleFrames` paints those frames when the screen is composed. That walk copies the window list, because painting may show or hide windows. A resize should also reset `staleFrame`. Headless keeps `DrawsFrame` false so screenshots still show captions. Tests should pin two things. With a framing backend, a caption change leaves the present count and surface pixels unchanged until `RenderScreen`, after which the screen matches the surface. Spots far apart should produce separate presented rectangles, and near ones a merged rectangle.